Rewriting one of the user's own files in one step does not force the new contents to disk before the rename. A crash or power cut right after it can leave an empty or partly written file under the real name. The replacement should leave either the old file or the new one whole. The upgrade journal, which today writes its own copy with this guarantee, should use the shared routine. The account-name helper that several places copy should exist once.

In replaceOwnFile I make a temporary file beside the target, write it with writeAll, close it and rename it over the path. Nothing forces the data out before the rename, so after a cut the name can point at a file whose blocks never reached the disk. The upgrade journal avoids this with its own mkstemp, write loop, fsync and rename. I add fsync after writeAll and treat its failure like a failed write. That way its errno is kept in writeCode, the temp file is unlinked and the caller gets the usual error. The journal then calls replaceOwnFile with a null error pointer instead of keeping a duplicate. A test should check that the target holds exactly the new bytes and that no temp file is left behind on failure.

The getpwuid lookup is repeated in the journal, in readOnlyReason and in refuseOthersPlace. I move accountName out of the anonymous namespace and declare it in the header, adding sys/types.h there for uid_t. Each of those places then calls it and drops its own pwd.h include.